On large files, the index check redoes work the b-tree walk could already have done: every table row's index keys are built and summed again in a separate pass after the walk. While the walk is running, the two threads should also take the per-index sums of row keys once no tree is left to walk. The index print pass should then use those sums, so checking big databases costs less time.

Today PrintPass gets the cache, schema, tree map, limits and the helper threads, and its lanes read the table key of a cell themselves in Lane::cellKey. If the cell is small and lies within the page, they take the key from the page. Otherwise they refuse keys over kRowMax and read the key through a PayloadReader. The new row-key summing, sumRowKeys, also needs that same table-key read for cells that are not local, since a row is only counted when its key can be read, the same as in the sets' pass. So I am moving the body into a shared cellKeyAt(cache, page, off, buf, len) and leaving Lane::cellKey as a one-line wrapper. That keeps the two passes agreeing on which rows are readable. Whether cellKeyAt keeps the kRowMax refusal and the local-cell test exactly as they are now still needs a check.

PrintPass also gains an optional const RowSums pointer, which is null for small files and for callers that pass none. I store it as rowSums_, and checkIndices and IndexPass pass it through. A test should pin down that findings are the same with and without the sums on a file of at least kParallelPages pages, including overflowing rows.